When a window is shown in another language or at a larger font, controls that grow to fit their text sometimes end up on top of their neighbours. In a row of buttons laid out to share a border, a button that widens slides under the next one instead of pushing it along. A label that widens leaves its text running straight into the control beside it. Growing controls should push their neighbours away so that texts never cover each other more than they were laid out to, and a grown label should keep a little space before what follows it.

MakeRoom moves any control that the grown item now covers, but it only counts a control as "right" of the item when its left edge lies strictly past the old right edge, and as "below" when its top lies past the old bottom. Controls laid out overlapping by a pixel or two, as in a row of buttons drawn over each other's shared borders, fail that test. They stay where they are and the grown button covers them. I want to loosen this. A neighbour counts as beside the item when it starts after the item's old left edge and reaches past its old right edge, and likewise vertically with top and bottom, while the perpendicular Overlap check stays as it is. That catches shared borders but still leaves alone a control that sits wholly inside the old rectangle or starts before it, so enclosing or preceding items are not dragged along.

The second problem is in ArrangeChildren. A label that grows gets exactly the width its text needs, so its last glyph touches whatever stands next to it. Only when the need exceeds the current width and the widget is a QLabel, I add one space's advance from the label's own fontMetrics. A label that already fits stays untouched, so nothing moves in the default layout. Buttons carry their own frame padding and don't need this.

To cover this, a test should record every child's geometry before showing. After showing it checks each pair of visible sibling controls that show text. Their intersection area must not exceed what it was when laid out, so border-sharing rows still pass. The profile manager's macro labels probably need a real grid layout so their two columns keep aligned as widths change. The gallery's progress status and batch settings should probably use localized text so the test exercises it.